When the database refuses to begin a transaction, for example because the connection is already inside one, the error is thrown but our nesting counter still records an open level. Every later transaction then thinks it is nested, so it never really begins and its rollback undoes nothing. A failed begin should leave no level counted.

Today Database::beginTransaction increments depth_ in the same check that tests for zero (depth_++ == 0). It then calls qt().transaction() and throws DbError if the call fails. By that point depth_ is already 1, and nothing brings it back down. The next Transaction sees a non-zero depth, treats itself as nested and skips the real begin. Its destructor's rollback therefore has no driver transaction to undo, and the change sticks. One option is to decrement inside the failure branch before throwing. It is simpler to test depth_ == 0 without touching it and raise depth_ only after the begin succeeds. That way no error path can leave a level counted, and rollbackOnly_ is still reset only on the outermost begin.

The test forces the failure by opening a raw BEGIN on the same connection. It expects constructing a Transaction to throw DbError and transactionDepth() to stay 0, then commits the raw transaction. It then opens a real Transaction, checks the depth is 1, updates Marca to 7, and lets the scope end without committing. The test confirms marks() is still 1, which shows the rollback actually undid the update. Commit and rollback probably need a look for the same counting pattern.